When English is loaded, the network parameter dialog and the screen parameter dialog still show some texts in Chinese. These are texts that come straight from the dialog resource, and no section of a language file loads them. Examples are the card-IP group title, the link-IP and gateway labels, the gateway column header, the network and serial set/read buttons, the "send via network" button and the scan-type note. The text table already has English words in its slots for these. The dialogs should show them. Anything the table does not cover, such as the window title and the search button, should keep the resource's own text.

Right now CNetConfigDialog builds its group box, address labels, results header and three address buttons from hard-coded Chinese literals such as "控制卡IP设置", "当前连接IP:", "网关" and "网口设置". CLedParameterSetDialog does the same for its network-send button and for kScanNote. Other widgets nearby already go through SlotText. These few don't, because the slots that hold their words are not filled by any section of a language file. In the network dialog those are 1234 to 1242. So in an English window they stay Chinese while everything around them is translated. The table does have English for those slots, so the words exist and just never get used.

I'll route each of these literals through a helper, ShownResourceText(resourceText, slot), placed in shell/ui/widgets/resourcetext.h so both dialogs can share it. In the language the window is shown in, it should return the table's word for the slot. Otherwise it should return the resource's own text. A plain SlotText call would be wrong here, because these slots aren't loaded from the language file. For the built-in Chinese that would probably give nothing useful, or a text that differs from the resource. Keeping the resource literal as the fallback means the Chinese window looks exactly as it does now. The slots are 1235 for the group, 1234 for the link-IP label, 1237 for both the gateway label and the gateway header, and 1239, 1240 and 1242 for the buttons. In the screen dialog the slots are 720 for the button and 730 for the note. "IP:", "DNS:" and the "IP"/"DNS" headers need no translation, so they stay literal. The rows array changes from const char* to QString, and the QLabel is built from the QString directly.

One edge case matters: the gateway text appears twice, once as a label with a colon and once as a header without one, and both point at slot 1237. The header is expected to read "Gateway" and the label list is also expected to contain "Gateway". I need to check what the English slot actually holds so both expectations line up. Items with no slot must stay untouched. The window title "网络参数设置" and the search button 1135 "搜索" are the ones to watch.

The tests load English.inf from the source config and open each dialog. In the network dialog they check the button texts by object name (1349, 1350, 1131, IDOK, IDCANCEL), the QGroupBox 1244 title, header column 1, and the presence of the "Current link IP" and "Gateway" labels. They also confirm that the title and 1135 stay Chinese. In the screen dialog they check button 1129 and a label that starts with the scan-type note. Each test resets to the built-in texts at the end so later tests see Chinese. The test file needs the QGroupBox include.